After an ADIF import, the refused records can only be saved as a text list of reasons. The operator wants to save those refused records as an ADIF file too. They could then fix the records in an editor and import them again instead of retyping them.

Today the import window's header declares one save action, Enregistrer_Refus, which writes the refused list through the Enregistrer_Liste button. The messages module builds that list as lines: a title, a blank line, then one line a record with its reason. A refusal probably already carries its record's ADIF text, since adifRefusedListLines can be made to print it under each reason line. That leaves the ADIF text as the only thing needed to write a re-importable file. I want a second slot, Enregistrer_Refus_ADIF, behind an Enregistrer_ADIF button. It is enabled and disabled with the other button in showResult, following whether any record was refused.

I could duplicate the file-dialog and write code from Enregistrer_Refus. I'd rather pull it into one private save() helper that takes a caption, a suggested name, a filter, the bytes to write and the confirmation text. Each slot then only builds its bytes, with adifRefusedListBytes or adifRefusedRecordsBytes, and picks its name, with adifRefusedListFileName or adifRefusedRecordsFileName. The codepage include is probably no longer needed, because both files are UTF-8. The list file uses CR LF line ends. Tests should check that the "_refus.adi" name falls back to "ADIF" when the base name is empty. They should also check that the bytes hold exactly the refused records.